Deriving columns keeps every member's column index at full width while the rows are read, then builds a second, narrowed copy for writing. On wide payloads this holds two copies of the per-member data. The derivation should keep member columns in the narrowest width that fits as it reads. Output must stay identical when new columns first appear in later rows, and oversized matrices must still be refused.

Today `add_row` pushes each member's column as a `std::uint32_t` into `member_columns_`. At the end, `member_cells(varying)` narrows these into spans of 8, 16 or 32 bits that live in the arena. So during reading every member costs four bytes, and then a second copy is made. I want `member_columns_` to be a variant of vectors of the three widths. Before each row, I widen it to the next type when `columns_.size() + members.size()` could pass what the current type holds alongside kNoCell. The row logic then moves into a template, `add_row_to`, that works on whichever vector is active, and the document takes those vectors directly as `member_places()`. That means `MemberCells` holds vectors, not arena spans. `write_text` has to wrap the active vector in a span for `write_rows`, and `reserve_for` has to reserve through the variant. `column_of` and `earlier_member` now take the vector. The width must be checked before the row is read, because a row can add several new columns.

The risky case is widening partway through the input. Ids already stored in a narrower type must be copied over unchanged, so earlier rows keep their cells in the right places. The test should build 300 rows, each with "a" plus its own "k<r>". That crosses 255 columns after many rows are already held in 8 bits. The whole output matrix should then be checked exactly. A 70,000-row version under a 1 MiB limit should cross 65,535 and widen to 32 bits. It must still fail with "result too large: 70000 rows x 70001 columns".